A pasted or opened table with a column named ID (or Sample) should be treated as a run. Today it cannot be: the window only fits standards and has no place for samples. The lines carrying the standard's ID should be the standards and the other lines samples. The samples should be corrected and shown in a table below the plot. It should be possible to pick another standard, and to copy the corrected samples to the clipboard with Ctrl+Shift+C, just as Ctrl+C copies the interpolated values.

Right now RegWindow only lays out the designed controls on the canvas, plus the analyte combo box and its PageUp/PageDown shortcuts for named tables. A run needs its own controls and a samples table, and nothing in the window holds them. I'll declare a RunPanel class and keep a m_runPanel member that sits below the designed controls. layoutControls can then take the panel's fixed height off the bottom of the canvas, but only while the panel is visible, so tables without IDs keep the current layout exactly. A separate dialog would split what the user compares against the plot, so I'm not taking that route.

Three private member functions go in. showRunPanel shows or hides the panel and is called once from the constructor before the first layout. chooseStandard(pattern) goes through StandardCommand, so undo returns the previous standard with its rejections. copySamples handles m_copySamples on Ctrl+Shift+C, which must not collide with Ctrl+C. Tests should pin two things: a switch of standard undoes cleanly, and a new table resets the pattern to the most frequent ID.